A hidden grouping row (one answered No, kept for HAVING and ORDER BY) over a text field is skipped today only for SUM and AVG. STDEV and VAR total numbers too and mean nothing over text, so they still quietly turn the query into a grouped one. Skip them the same way. The set of such functions should follow the aggregate function table instead of being spelled out separately in the panel.

Right now AddsHiddenGroupRow compares the entry to the literals "SUM" and "AVG" and drops the hidden row only when one of those sits over a text field. That misses STDEV and VAR, which also total numbers. Over text, PostgreSQL refuses them and SQLite reads each text as 0. The literal check is also case-sensitive. Rather than add two more literals here, I give each entry in kAggregateFunctions a flag saying whether it totals numbers, and add TotalsNumbers in core/AggregateFunctions, which looks the name up without regard to case. The panel then asks the table, so a function added to the table later only needs its flag set.

A name the table does not hold, such as "GROUP BY" or an empty entry, reads as false. Those rows are still added, as they are now. COUNT, MIN, MAX, FIRST and LAST stay false, so MIN or MAX over text keeps its row. The header comment on AddsHiddenGroupRow needs rewording to point at the table. A test should check that SUM, avg, StDev and VAR are true, and that COUNT, MIN, max, FIRST, "GROUP BY" and "" are false.